The tools' preview cannot show which message the updater would give the player for an installation's status code. The code-to-message mapping lives only inside the updater, so the preview has no dependable way to reproduce it. It should report the same message and icon the updater would.

Today the header only declares OutcomeMessage. Its body is defined elsewhere, probably in the updater's own source, so the tools' preview would have to link that code or copy the mapping. A copied mapping could drift from what the player actually sees. The updater calls the function once, so I'll make it an inline definition in the header and include package/status.h so the status constants are visible there. I prefer this to a separate shared library because the function is tiny and relies only on those constants and the message strings already declared in this header.

The mapping works like this. Success gives kMessageCompleted with *warning set to 0. Anything from kStatusUnreadable through kStatusMismatch gives kMessageDamaged. kStatusWriteFailed gives kMessageCannotUpdate. kStatusUninstallListFailed gives its own message. Any other code returns null. *warning is nonzero for every non-success code, including the ones that return null.

The old out-of-line definition has to be removed, or the build gets a duplicate definition. I also need to check that the range check relies on the status enum being contiguous between those two bounds.

Tests should pin down each case: success, both ends of the damaged range, write failure, uninstall-list failure, and an unknown code returning null with warning set.